Every object editor (the Get, Say and button forms, and probably others) builds its comment box by hand. Each repeats the same settings: name, scroll bar, tab behaviour and height. Each must also remember to attach the comment-length limit before connecting its own handler, and a form that forgets lets comments grow past the limit. All editors should get the same limited comment box from one place.

Today FrmGet::construiesteControalele creates a QPlainTextEdit named "txtComentariu". It turns the vertical scroll bar always on, sets tab to change focus and fixes the height at 64. Later, legaGrupuri attaches a LimitaComentariu, a QObject that watches textChanged and cuts what goes past Reguli::LungimeComentariu in the same undo block. FrmSay and FrmButon repeat this with heights of 70 and 60. The ordering matters: the limiter has to be connected before the form's own handler, so that handler sees text that is already cut. Nothing enforces that except a comment. I will move the creation into a protected EditorObiect::casetaComentariu(parent, height). It builds the box and connects the limiting lambda itself, so the limit is always attached and always first. The previous text lives in the lambda's mutable capture, so a separate QObject class is not needed, and LimitaComentariu goes away. The limiter used to start its previous text from the box's initial contents. The new capture starts empty, which is the same for a new box.

Each form then calls the helper with its height. The header must forward-declare QPlainTextEdit, and the limiter's includes move with it. Tests should pin down three things: a paste past the limit is cut from the end of the insertion, one undo restores the text from before the paste, and the form's handler only ever sees text within the limit.